The shared one-draw-a-round server header (framework/game/SpinServer.h) is now used by Keno, which plays with SHOOT, and not only by games that spin. Its comments still speak of "spin games" and name kSpin as the only play command. That misleads anyone wiring a new game onto the machine, so the comments should describe any one-draw-a-round game.

The SpinServer header describes SpinGame as "what one spin game adds to the machine" and kMaxSpinLimits as "the most limits a spin game reads". It says the play command is kSpin. Yet kKenoRound is a SpinGame<KenoServerRecord> whose play command is kShoot, with the error text "Expected SHOOT/ENDPLAY command at this point". It also passes nullptr and 0 because it has no table limits. So the comments are out of date. Nothing in the code is wrong. The comment on playCommand needs to mention SHOOT as well as kSpin.

I keep the type and constant names, SpinGame, kMaxSpinLimits and SpinServerState. Renaming them would touch every game that uses the header for only a small gain in clarity, so I change the wording only. The Keno server's file comment should point at the shared machine. The kRouletteSpin and kKenoRound initializers can be laid out field group by field group, with a note that Keno has no limits. Behaviour does not change, so there is nothing new to test. The build only needs to compile as before.